The home and visitor team colours (home black on white, visitor white on grey) are hard-coded separately in the drive chart bars, the chart list rows, the scoring table and the team legend. They should come from one place so every view stays consistent and a change is made once.

In this file, driveEntry sets each bar's fillColor from file-local white and grey constants, using white when item.team is 0 and grey otherwise. The same RGB values are repeated in CChartListGrid::Fill, ScoringTable::Build and PaintTeamLegend, and nothing ties them together. I am adding one shared TeamColors pair with a TeamColorsOf(team) helper next to GetSysColor and calling it everywhere. That beats hoisting two loose constants, because rows and the legend need a text colour as well as a background. Here the bar only takes .background.

I map any team other than 0 to 1 at the call site, as the old ternary did, so odd team values still get grey. The file-local white and grey constants go away. black and red stay, because the outline still signals non-positive yardage. A test should check that home bars stay white, visitor bars stay grey, and that TeamColorsOf matches the old legend and row colours exactly.